Some source files no longer follow the project's formatting style. Long lines run past the column limit and some declarations are wrapped by hand in a different style. The whole tree should read as one consistent style, so that a formatting check is clean and later diffs show only real changes.

In this file, the definition of `TAtlasPlace::Parse` has its parameters aligned under the opening parenthesis after a long return type. The `degrees` lambda, which reads a typed pair as latitude and longitude, sits on one line that runs past the column limit. Both probably come from hand edits that never went through the formatter. The same drift shows in other files: over-long `EXPECT_TRUE(...) << ...` lines in tests, and `throw` expressions wrapped awkwardly.

I will run the formatter over the tree rather than adjust lines by hand, so the result matches what the tool will produce next time. Here that means putting the return type on its own line, with `Parse` and its parameters below it, and breaking the lambda's parameters. The order of readings, the `inside` checks and the latitude and longitude bounds must not change. Nothing here should behave differently, so I expect the existing tests, such as the one that goes to coordinates typed in degrees or atlas units, to pass unchanged. A second formatter run should then change nothing.